The price-computing scale decoders (models 17, 21, 28 and 30) should accept a reply only if it looks like one. A reply that has a space, a letter, a control byte, a stray sign or a point inside, or that is really our own request echoed back by the line or an adapter, should be refused. It must not be read as weight 0 with a 0 result. A healthy reply must still pass, and so must a negative field in the character formats. A reply in the wrong kind of digits should also be refused. This needs tests that pin down, byte by byte, what each format accepts.

Each price-computing protocol exposes an `accepts` check that takes a byte pointer and a length. The existing cycle tests drive whole exchanges with a scale that answers only some requests. Nothing yet states what the check must turn down inside a reply of the right length. The other decoders are being tightened so that dashes, stray letters and misplaced signs make a frame invalid instead of being read as zeros. These four formats need the same rule written down, so that a bad or echoed frame cannot show up as a real weighing of 0.

There are two kinds of reply. Camry (17) and JPL (21) send 17 ASCII digits in fields of 6, 5 and 6, so the top place of each field is at 5, 10 and 16. ICS (30) sends 18 ASCII digits in three fields of 6, with top places 5, 11 and 17. UNS2 (28) sends 18 raw digit values 0..9, also with top places 5, 11 and 17. I put all four in one table: model number, `accepts`, the request bytes, a healthy reply, the top places, and whether the format uses characters. One loop then covers every model, and SCOPED_TRACE names the model when something fails.

The rules I want to pin down are these. The healthy reply is accepted, and so are replies of all nines and all zeros. In a character format, a '-' at a field's top place is accepted, because that is how a negative weight, price or cost arrives. UNS2 has no such sign, so the same byte must be refused there. The test compares the result with the `characters` flag instead of using two separate branches. Then every position gets each byte from a list of spoilers and must be refused. For characters the list is space, 'x', 0x00, 0x05, '+', '.', ':', '/' and 0xB0. For digit values it is 10, 0x30, 0x2A, 0xF0, 0xFD and 0xFF. In the character formats, '-' anywhere other than a top place is refused as well. Finding the top places needs std::find, so I include <algorithm>.

The echo case is the one that matters most for users. A line or adapter that loops the request back produces the request bytes followed by the start of the reply, cut to reply length. Before the decoders are tightened, such a frame can probably pass for a reply and decode as 0. Here every echoed request starts with bytes that are not valid digits for its format. For 17, 21 and 30 these are 0x00 and 0x03 instead of '0'..'9'. For UNS2 the first byte is 0x2A, which is not a value from 0 to 9. So a digit-only rule refuses the echo with no special case, and the test only has to confirm it.

There is also a mix-up between the two kinds of digits. ICS and UNS2 have the same length and the same field layout. A scale set to send characters could therefore be read by the UNS2 decoder, or the reverse. After the loop I check that kUns2Protocol refuses the character reply and that kIcsProtocol refuses the digit-value reply.

If the `accepts` functions do not already work this way, they need changing to check every byte. In the character formats they must allow '-' only at the top places. Cycles that today log a 0 for a junk frame will then report no reply, and that is the intent. I still need to check that the existing cycle tests do not rely on junk frames being accepted.